Intersection checks slow down badly when an arc or Bézier row's box overlaps many rows of the other list, or of its own list in self mode. Each time such a curve is paired with another row, its pieces are computed again from the row's plan, so one long curve can be flattened hundreds of times. Each curve should be flattened about once per check, with memory use kept to a fixed cap. Past that cap, curves may fall back to recomputing. Every hit and miss must stay exactly as it is now.

Today `DrawnRuns` flattens each curve once in `draw_curve`, only to find its bounds and whether it has a long piece. It then stores just the `RowPieces` plan. When two rows' boxes overlap, the `pair` lambda builds `RowSegments` records through `record_of` and calls `pair_hits`. In `gather_pieces`, `pair_hits` runs `for_each_row_piece` over the plan, which evaluates the arc or Bézier all over again. A curve that meets many rows pays that cost once per pairing. That repeated work is the slowdown.

My plan is to keep the vertices while `draw_curve` is already stepping through the pieces. They go into one `kept` vector owned by each `DrawnRuns`, and each `Curve` records its `first_vertex` and `vertex_count`. A piece k runs from vertex k − 1 to vertex k, so count pieces need count + 1 vertices. The comparison code then needs a view that covers three cases: a Line's single segment, a curve's plan, and a curve's kept vertices. I'll add a `RowView` with a `for_each_view_piece` that picks the right source. `gather_pieces`, `reach_of` and `pair_hits` will take this view in place of `RowSegments`. An alternative is to store a `Segment3D` per piece. That would triple the memory and keep z values the tests never read. Vertices with z = 0 are enough, because only x and y take part.

Memory has to stay bounded, so I'll cap each list's kept vertices at 2^20 points, which is 16 MiB. `draw_curve` gets optional `kept` and `room` pointers. It keeps a curve only when its `piece_count` is strictly less than `room`, and then takes count + 1 off `room`, so `room` never wraps. A straight arc counts as one piece. A curve that doesn't fit keeps `vertex_count` zero, and `for_each_view_piece` falls back to the plan. If a curve's bounds come out NaN, the curve is dropped and I truncate `kept` back to where it started. `room` isn't given back in that case, so those vertices count against the budget even though nothing is stored.

NaN handling should still work the same. `gather_pieces` still skips any piece with a NaN coordinate. A piece rebuilt from a NaN vertex is itself NaN, so it is skipped too. Pieces from plans already chain end to start, which is why the first piece's start plus every piece's end gives the full vertex list. `is_long` and the reach widening depend only on x and y, and `has_long_piece` still comes from the stored row flag.

Other code has to move with this. Views need the `DrawnRuns` that owns `kept`, so `record_of` becomes `view_of(row, runs)`. Building the shared `pair` lambda before `runs_b` exists won't work, so I'll move it into the non-self branch where it can capture `runs_a` and `runs_b`. `self_pair` will do its own line–line check and then call `pair_hits` with `runs_a` on both sides. The line–line fast path comes out of `pair_hits` because both callers already handle it before calling. Whether `RowSegments` is still used anywhere else needs a look before I remove it.

Tests should show that results stay the same. One long arc or Bézier crossing many lines must report the same hits and misses as before, in both between-lists and self mode, including the consecutive-row and closes-loop rules. Another test should exhaust the vertex budget so that later curves fall back to their plans and still give correct answers. I'd also cover a straight arc, and a curve with NaN bounds placed before a kept curve, to check that the vertex offsets stay right after the truncation.